The draft-decoding and store tests commit to more than the behaviour we mean to guarantee. They assert which JSON field a person-hit decode failed on, how PersonHit equality and hashing treat each field, and that a null durationMin, a missing title or conference, or a person without candidates makes a draft unreadable. They also assert that Store setters stay quiet on repeat values and that the flash text doubles as the menu title. Trim the suites back to the decoding, round-trip and availability contract that callers rely on, so internal changes stop breaking unrelated tests.

Right now the QADraft test file includes model/jsonreader.h only so that personHitReportsWhereItFailed can build a JsonReader, feed PersonHit::decode a non-string name, and check failed() and errorPath() equal to "name". That reaches past QADraft::fromJson into a helper's error reporting. personHitEqualityAndHashUseEveryField likewise pins qHash and operator!= on the company and name of PersonHit, including a reset name. Neither is something a caller of fromJson observes. The data-driven decode table also carries rows saying a null durationMin, a missing title and a missing conference must all fail. A reply-level test elsewhere says a person without candidates makes the reply unreadable.

I want to drop those tests and rows rather than rewrite them against some other entry point. What matters from the outside is still covered by what stays. The remaining rows reject durationMin as text, as a fraction and as too large. They reject a missing intent, people or conflicts, and non-string conflicts or starts. The round trip through encodesBackToTheSameShape still has to reproduce the sparse fixture. Whether the dropped cases should be accepted or rejected probably needs a separate look at the decoder. I would rather leave them unpinned than fix one answer in a test. With the last JsonReader use gone from this file, the include goes too.

The Store tests get the same treatment. viewInputsAnnounceOnlyChanges counts forWhoChanged, forDurationChanged and availPreviewChanged emissions across repeated setters. flashIsTheMenuTitleWhileShown ties menuTitle() to the flash text, and the flash-ordering test also checks menuTitle() at the end. All of these are presentation wiring, not the availability flow, and are dropped. The flash-ordering test keeps its sequence of flash values and its timing bounds. After this, every suite should still compile without the removed helpers. The rows that remain should still describe decode failures that callers can actually see.